Event kind numbers are currently defined piecemeal inside the social module (follow set, contact list, status), and profile metadata is referenced as a bare literal 0 in tests. Since these kinds are protocol-level Nostr concepts, not social-layer details, they should live in one shared place in the nostr layer, and every user — including the people/social tests — should refer to them there. This avoids duplicated or drifting definitions across modules, removes magic numbers, and makes it obvious which Nostr kinds the client relies on.

Right now the people test reaches into the social module for kind numbers: `social::kFollowSetKind` when reading back the encrypted private follow list in `privateListOnRelay` and when building foreign follow sets, `social::kContactListKind` in `checkPublicListIsEmpty`, and `social::kStatusKind` for the mood/music status events, including the expired "late" status signed through `person.sign`. The export test also loops over `{0, social::kContactListKind, social::kFollowSetKind}`, where 0 is a bare literal standing for the profile metadata kind. So the test depends on social-module internals for what are really protocol constants, and mixes named and unnamed kinds in the same list.

The underlying need is that kind numbers belong to the nostr layer. Once there is a single shared definition, the tests should use it directly instead of the social aliases. I'm putting them in a `nostr::Kind` namespace with PROFILE, CONTACT_LIST, FOLLOW_SET and STATUS, reached through a new `client/nostr/kinds.h` header that the test has to include. I could keep the `social::k*Kind` constants as aliases forwarding to the new ones, which would leave this test untouched, but that just keeps two names for the same number and invites new code to pick either; updating call sites is cleaner. Whether the social module drops its old constants or keeps them as aliases still needs a look on that side, along with any other code using them.

A detail that matters: the values are used both where an int is expected (the `for (int kind : {...})` braced list, `stored(person.self, kind)`) and assigned to `nostr::EventTemplate::kind`, and passed to `person.sign`. A braced initializer list deduces a single element type, so all three constants in it need the same plain integer type. A scoped enum would break the loop and the assignments without casts, so unscoped constants in a namespace (or a plain enum convertible to int) are the right shape; I'll keep them as simple int constants so every existing use compiles unchanged.

Other places probably need the same treatment: the social module code that publishes contact lists, follow sets and statuses, and anything else that hardcodes 0 for profiles. Those should switch to the shared header too so the numbers have one definition. The values themselves must not change — the contact list, follow set and status kinds should equal what the social constants currently hold, and PROFILE must be 0 — otherwise events stored on the test relay would no longer match what the tests query.

The tests themselves should keep pinning down the same behaviour: after follows, the private follow set on the relay decrypts to the followed keys in order with the second timestamp, the public contact list is empty and not older than the private one, exported events cover profile, contact list and follow set, two status events share a `created_at`, and an already expired status shows nothing. Because only the source of the constants changes, these assertions should pass as before, which is exactly the check that the relocated values are identical.